The test fixture for the article generation runs carries hooks that no test needs any more. It has a callback fired whenever the hourglass appears and keeps the last article outcome as a member. These exist only to let tests observe or interfere with a single article's creation, and nothing uses them now. Strip them so the fixture records only what the run does (pointers, status texts, focus, outcome). That keeps the harness smaller and makes clear which state tests actually depend on.

Today the fixture's Busy override pushes the pointer shape and status text. When busy is true and onHourglass is set, it also calls onHourglass, a std::function member the test could set to run code at the moment an article's creation starts, probably to inject a fault mid-run. Separately, CreaArticolo stores the full generation::ArticleOutcome in lastArticle and then checks its state for Created or AlreadyExists. I take it that the tests that once relied on these two members have been rewritten or removed, so both are dead weight. I'll confirm that with a search across the test sources before deleting.

I'm removing them rather than keeping them "just in case". An unused callback in Busy is a hidden side effect that a later reader has to reason about, and a stored lastArticle invites tests to assert on stale state from a previous call. CreaArticolo keeps its contract: it still returns true exactly when the state is Created or AlreadyExists. It now just reads the state into a local instead of a member. Once onHourglass is gone, the <functional> include has no user in this file and goes too.

Busy must still record pointers (vbHourglass when busy, otherwise vbDefault) and status texts in the same order, because existing assertions read those vectors. No new test is needed. The check is that the whole suite still compiles with neither member referenced anywhere, and that the pointer and status-text expectations in the existing tests keep passing unchanged.